The per-actor record of what was last sent is kept as encoded text, so every check has to decode it before it can look at a field. The record should be held as structured data, so reads and comparisons need no decoding. Tests, including the rig import test, should keep asserting the same facts.

Right now the rig import test decodes the stored record with `_known_record(state().known[aid])`, indexes `["asset"]` on the result, and compares that with the imported mesh path `p`. Other tests do the same for fields like "folder", "xf", "phys", "tags" and "mats". The stored form is probably the serialized string that `KnownActor{{}, "{}"}` hints at. Decoding on every read is wasteful. Indexing a decoded object also hides whether the field was actually kept. Once the actor entry holds a structured record, that decode helper has nothing left to decode, so every reader needs a new way to check a field.

I'll give the tests a small query that asks whether a named field in the record holds a given value, plus one that returns the kept value or nothing. That is clearer than rebuilding a Json only to index it. The rig test then checks that the "asset" field holds `p`. The rest of the test stays as it is: the clip name, the play length, the cached `Hero.glb`, the log line and the single undo step. The same rewrite has to reach every test that used the decode helper. A missing field must still be told apart from a field holding an empty value, since a cleared mesh records an empty "asset". Callers that used to compare whole records should compare the records directly.